The tool reads the measurement parameter file with its own small parser, separate from the one the driver uses. The two can disagree: defaults when a key is missing, text encodings, how values are parsed. When they do, converted or plotted files get a record layout (channel count, counters, DIN/DOUT, ranges, constants) that differs from what the driver wrote. The tool should read the file exactly as the driver does. Separately, `--ranges` accepts only codes 0..7, while the module's range channels take codes 0..15. It should accept the full set of codes and exact range names.

Today `BuildLayout` takes a `ParamFile*` and pulls values out by hard-coded Czech section and key names. These are "Měření časovačem" with "Počet kanálů", the three "Povolení" enables and "Perioda [us]", plus "Analogový kanál N" with "Rozsah", "Konstanta A" and "Konstanta B". It supplies its own fallbacks: 8 channels, every enable on, a period of 1000 µs when a file is given but lacks the key, and 0 when no file is given. Its own parsing then produces an error if a constant is not a number. All of this is a second copy of knowledge the driver already has. Any drift in keys, defaults, encoding or number syntax shows up as a layout that does not match the records on disk, and nothing reports it.

I want the layout to come from the driver's own configuration structure, `TCFG`. `BuildLayout` will take a `const TCFG*`. When it is null, I fill a local `TCFG` with `SetConfigDefaults`, so a run without a parameter file still gets the driver's defaults and not mine. The layout itself comes from `LayoutOfConfig`, which maps the timer channel count, the three enables, and the per-channel ranges and constants one to one. The period is `cfg->TimerPeriod` when a real config was passed and 0 otherwise. That keeps today's behaviour of "no file, no period", which callers probably rely on to skip time-based checks. I could keep `ParamFile` and only fix the defaults, but that would still leave two readers to keep in step.

The consequence is that callers can no longer hand over a `ParamFile`. The convert path loses its `LoadParam` helper and has to read the file into a `TCFG`, probably through `ReadParam`, which converts the driver's CP1250 message to UTF-8. The measure command needs the same. Every other caller of `BuildLayout` still needs a look. Bad constants are now judged by the driver's reader, so the separate "is not a number" message from this function goes away.

For `--ranges`, the old check took a single digit 0..7, or any item for which `RangeCodeOf` returned nonzero, plus a special case for "10V". That treats any lenient match as a name and caps codes at 7. I will accept a name only when it round-trips: `RangeName(RangeCodeOf(item)) == item`. That covers "10V" without a special case, as long as its code names back to it. Anything else must parse as an integer with `ParseIntegerText` and lie in 0..15, matching what channels 100..115 take. The error text now says "a code 0..15".

The edge cases are in the parsing. An item that is neither a name nor a number has to leave `code` at -1. That depends on `ParseIntegerText` not writing a stray value when it fails, which I still need to check. Negative numbers and 16 must be rejected. A name in the wrong case or with extra spaces should now fail where it may have slipped through before. The existing checks stay as they are: `--channels` overriding the count, the 1..16 bound, and the limit of 16 entries in `--ranges`.

Tests should cover the following. A null config gives the driver's default layout and a period of 0. A config with a period passes that period through. A parameter file saved in a non-ANSI encoding yields the same layout as its CP1250 twin. `--ranges` accepts "500mV", "10V", "0" and "15", and rejects "16", "-1", "abc" and a near-miss name, each with the new message.